Two problems in the GTK app. First, setting the window icons decodes an embedded PNG at startup and scales it to every hicolor size with high-quality interpolation, which costs time on each launch; the icons should instead arrive ready-made at their sizes and be used as-is. Second, when exit or restart is requested after the main loop can no longer take work, the process is killed or re-executed at once, even when the loop was run on its own, as tests do, which takes the test runner down too. A loop that does not own the process should only report such a late call.

Right now set_default_icons builds one small pixbuf from config.window_icon's RGBA bytes and decodes config.window_icon_png through a GdkPixbufLoader. It then walks kIconSizes (16 through 256). At each size it keeps the small icon if its width matches, and otherwise scales the large PNG with GDK_INTERP_HYPER. Every launch pays for a PNG decode and up to seven HYPER scalings. These images never change between runs, so the work belongs at build time. I'll have the config carry a list of IconPixels, one per size, with width, height and RGBA bytes produced when the program is built. Then decoded_png and kIconSizes can go.

With the pixels already in memory for the program's lifetime, I can wrap them with gdk_pixbuf_new_from_data and a null destroy function, so nothing is copied. That only holds if window_icons really outlives every pixbuf GTK keeps, which means static build data held by a config that lives as long as the app; I need to check that. Each entry is checked so that rgba.size() equals width × height × 4, and malformed entries are skipped rather than handed to GDK with a bad stride. If the list turns out empty, I fall back to the single window_icon through the existing GBytes path. A build with only the small icon then still gets one. The list-prepend loop over icons in reverse stays as it is.

The second issue is in exit and restart. When main_->post fails because the loop is gone, exit calls end_now and restart calls restart_now, unconditionally. That is right for a program that ran run_to_end, because it owns its process. It is wrong when a test drives run_loop directly and some worker calls exit afterwards, because the test binary would be ended or exec'd. I'll set an owns_process_ flag at the top of run_to_end and route both failures through late_exit and late_restart. These end or restart the process only when the flag is set. They also call an optional on_late_call_ hook with "exit" or "restart" so a test can observe the call. The header needs the flag, default false, the hook member, and a way to install the hook; that all has to be added there.

Once the late path can return, the off-main-thread branch of restart has a gap. After a failed post it used to fall through to accepted.get() on a future whose Decision was captured only by a lambda that was never queued. I'm not sure that future ever resolves, since it depends on how Decision handles being dropped unset; it needs a look, and it could block the caller. So I return right after late_restart. The main-thread branch already returns.

I considered letting tests simply avoid calling exit late, or choosing behavior with a global. Tying the decision to run_to_end is simpler, though: whoever takes the whole lifecycle owns the process, and nobody else does.

Tests should check that window_icons of several sizes give one pixbuf each at the right dimensions, that an entry with a wrong byte count is skipped, and that window_icon is used only when no valid sized icon exists. For the lifecycle, a test runs run_loop without run_to_end, lets the loop end, calls exit and restart from the main thread and from a worker, and expects the hook to fire with "exit" and "restart" while the process survives. The worker-thread restart must return rather than hang.